The randomized formatting test draws its special doubles from a fixed table that never probes the edge of the new fast path for short fixed-point values. That path takes finite values below 2^49 at up to three decimals. Values right at and around 2^49 should be exercised so both sides of the cutoff are compared against the reference.

The generator's case 13 picks from a static table of specials: signed zeros, NaNs, infinities, the double limits, epsilon and a few rounding cases like 0.5, 9.5, 99.95 and 999.5. The formatter now writes doubles straight into stack room when isShortFixed says the value is finite, below 2^49 and at precision at most 3. Everything else falls back to the general appendDouble. That makes the boundary a likely place for an off-by-one, such as a wrong comparison or a width bound that is too small. Random magnitudes almost never land there.

So I add 2^49 itself and neighbours on both sides to the table: 0x1.fffffffffffffp48, the largest double below it; 0x1.ffffffffffff8p48, a little lower still; and 0x1.0000000000001p49, the next double above it. The existing sign multiply also covers the negative cases. The test needs to pin down that each of these, at precisions 0 to 3, prints exactly as the reference printf does, whichever path takes it. I also reformat the initializer so the new row fits, with a comment on why these values are there.